A fetch result currently goes over the wire as just columns and rows, so the server cannot tell the client where a paged fetch stopped or how to continue. The rows also stand alone as one message: nothing lets a login reply carry a user row set inside a larger message. In addition, the columns part still passes through Qt's CBOR value tree while the rest of the wire code reads and writes bytes directly. Fetch results should carry a continuation cursor that older senders may leave out, and should be able to sit inside other messages.

Today `RowSetWriter::finish` writes a two-member map. For "columns" it builds a QCborValue with `encode(columns)` and splices in its `toCbor()` bytes. For "rows" it writes the byte-level form. `decodeRowSet` walks the bytes with a `CborCursor`, but for "columns" it copies the span out and hands it to `QCborValue::fromCbor`, using Qt's parser to check UTF-8 and key types. It skips unknown keys, rejects trailing bytes, and checks each row's width against the column count. The only entry points take or return a whole QByteArray. So the row set cannot be a member of another message, and there is nowhere to put a cursor.

The wire layer around this is moving to per-type `write(CborWriter&, …)` and `read(CborCursor&, …)` overloads, with `toCbor`/`fromCbor` on top. I want the fetch result to follow the same pattern. I'll introduce a `FetchPacket` that holds the `RowSet` and a `qint64 cursor`. `finish` takes the cursor and writes a three-member map with "columns", "cursor" and "rows". The columns go through `write(writer, columns)` rather than a QCborValue detour, and on the way in they are read with `read(in, result.columns)`. That drops the QCborParserError include and the copy of the columns span. I need to confirm that the column reader does the checking Qt's parser used to do, rather than assume it.

Reading becomes `read(CborCursor&, FetchPacket&)` built on `readMap`. It resets the output first, reads the known keys, and returns false for any other key. Before I rely on that, I need to check what `readMap` does with false, because the old decoder quietly skipped unknown members. A missing "cursor" leaves the default, which should be 0, as the header promises. `decodeFetchPacket` is just `fromCbor<FetchPacket>`. That probably moves the "extra bytes after the result" check into `fromCbor`, so I should check that `fromCbor` still rejects them.

Some details change once the reader works inside a larger message. The rows reservation was capped at `cbor.size()`, which no longer exists. I'll cap both the row count and each row's width at `in.remaining()`. A too-large announced length then only bounds the allocation, and bytes that are not there still fail value by value. `TextReuse` moves up to cover the whole packet, so repeated texts are shared while the message is alive. The width check against the columns stays after the map is read, because "rows" may come before "columns".

For the login's user, which is a row set inside a larger message, `write(CborWriter&, const RowSet&)` wraps the rows in a packet with cursor 0. `read` extracts the rows and discards the cursor. `write(CborWriter&, const FetchPacket&)` uses `raw` to append the bytes from `encodeFetchPacket`, so there is only one encoder. Callers of `encodeRowSet`/`decodeRowSet` need to move to the new names. The server's fetch handler has to supply a real cursor, and the tests that round-trip `samples::rowSet()` need updating.

Tests should round-trip a packet with a non-zero cursor. They should check that the bytes match what Qt's encoder writes for the same tree, so any CBOR reader can read them. They should confirm that a packet without "cursor" decodes to 0, and that a row whose width differs from the columns is refused. Trailing bytes and a huge announced row count with few bytes behind it should both fail cleanly. A row set embedded as a member of a larger map should also read back correctly.